After any undo or redo, every binding record in the drawing is marked unsaved, so the next save rewrites every link. In a drawing with hundreds of thousands of bound entities, undoing a one-line MOVE makes the following save as slow as saving everything. The cost of an undo should not grow with the drawing's size. The next save should rewrite only the links the undo actually took back out.

Today commandEnded calls MarkAllUnsaved on the document's binding table whenever an undo command ends. That walks every record and clears m_saved, and SaveAllXData then writes them all. The walk is cheap for each record, but it covers the whole drawing. The writes that follow are the real cost, and nearly all of them are unneeded. I want the undo to leave a single flag on the table. At the next save, the table compares each saved record with the link actually stored in the database and marks unsaved only the records whose link no longer matches. The comparison helper has to treat an erased or missing object as holding, since there is nothing to write to. An object that can't be opened counts as not holding, so it gets retried.

The check needs the document lock, so SaveAllXData takes one before the check. It does this before counting unsaved records, which keeps the progress total correct. Clear must also reset the flag. Separately, writes to entities on locked layers currently fail and stay unsaved, which would make undone links there stick. So WriteLinkByKey should handle eOnLockedLayer by writing the link through the entity's extension dictionary, unlocking the layer briefly only when that dictionary has to be made, then restoring its lock state afterwards. A benchmark should pin down that undoing a one-line MOVE takes about the same time in a 1,000-line drawing as in a 500,000-line one.